Saving a tag rewrites far more than the user changed. Every write turns the tag into a fresh ID3v2.3 tag: v2.4 frames are converted to v2.3 and lose their UTF-8, flags, unsynchronisation and dates, frames are reordered, the comment's language is replaced, and the old tag's length is dropped. I want a save to change only the frames of the fields the user edited and keep every other byte as it was, including the tag version. Other players and taggers should then see the same tag as before, apart from the edited field.

Today WriteId3v2Tag always builds a new v2.3 tag with BuildId3v2Tag. It writes the twelve frames of the record (TRCK through TIT2, each present even when empty), then whatever CarriedFrames keeps of the old tag, then 877 zero bytes. CarriedFrames drops the first old frame of each id in kWrittenIds, the one the written frame replaces, so a second TPE1 survives while the first does not. It converts v2.4 and v2.2 frames to v2.3 form, re-encodes UTF-8 and UTF-16BE as BOM-led UTF-16, and remaps flag bits. A v2.4 TDRC "2020-01-02" can then keep only its year. A comment goes out with the language the editor writes, not the one it had. The tag file tests pin all of this down through FreshTagWith, and the peer test only works because it tolerates a set of ignored and "written" ids.

The cause is structural: the writer has no notion of editing. It knows only "fresh tag plus leftovers". Adding more conversion rules to CarriedFrames would still leave the order, the version and the edited frames' encoding wrong. Instead I want to walk the old frames in place. A frame for a field the user changed gets a new body in the tag's own version and keeps its position. A comment keeps its language. In a v2.4 tag the edited text stays UTF-8, and an edited timestamp keeps its date part. Every other frame is copied as stored, with its flags, sizes, per-frame unsynchronisation and data length indicator. That is also why the tag-level unsync and experimental flags must be kept. A field the old tag lacks gets a frame appended after the existing ones, in the record's order. In v2.4 that means TDRC for the year and the genre by its number. TENC keeps the file-alter bit in either version. If a v2.3 tag already holds the year in TDRC, that frame is the one edited, and no TYER is added. Duplicates of an edited frame, like the second TPE1, have to go, because peers would read them as the same field.

Length matters too. If the edited frames fit within the old tag, I pad up to its old size so the audio does not move. Otherwise I use the frames plus the usual 877 bytes. There is one exception. A file with no audio behind the tag must not keep the tag's length, or the last 128 bytes, where readers look for an ID3v1 block, would land inside the frames. The oversized header in the broken-tag test is exactly that case.

v2.2 cannot simply stay. I keep upgrading it to v2.3: PIC becomes APIC with a MIME type, and a frame with no v2.3 name, like XYZ, is dropped. A v2.4 footer still goes, since the header flag that announces it is not kept. A file without any tag still gets the BuildId3v2Tag layout, and the header comment and the BuildId3v2Tag comment must say that it now applies only there.

The tests change accordingly. In place of FreshTagWith, a helper builds the frames a write appends for the fields missing from the old tag, in record order and with the per-version TENC flag. A second helper lays out the whole tag: the frames, then zeros up to the old length when they fit, else 877. The v2.3 test should show in-place edits, the kept comment language, TDRC used for the year, the dropped second TPE1 and untouched other frames. The v2.4 test should show the rest of the frames byte for byte after the edited TIT2 and TDRC. The no-audio case must not inherit the old length.

The peer test gets stricter as well. It types one field and then requires both peers' frame lists before and after to be equal except for that frame. The ignored ids, the written-id allowance and the mutagen comment-language fixups no longer have a reason to exist.